The game detail bar's four buttons (favorite, main, pause, share) are each wired to the model with their own "clicked" signal handler, and their enabled state is set by toggling widget sensitivity by hand. The bar should instead expose these as named actions under a "detail" group, so the buttons' activation and enabled state come from one place. Other parts of the app, such as keyboard shortcuts or menus, can then reach the same operations by name, and the buttons stay consistent with the model. Behaviour for the user must not change.

Right now the DetailBar constructor connects "clicked" on favorite_, main_, pause_ and share_ to four static trampolines. Three of them cast the gpointer back to DetailBar and call toggleFavorite, pressMain or pressPause on model_. The fourth calls share(). The destructor walks the same four buttons and disconnects every handler whose data is `this`. draw() reads the model and calls gtk_widget_set_sensitive on main_, favorite_ and share_. Enabling and activation are therefore spread across separate per-widget calls, and nothing outside the bar can trigger these operations without holding the buttons.

I want a GSimpleActionGroup inserted on bar_ under the prefix "detail". It will hold entries named favorite, main, pause and share, and each button will get its action name through gtk_actionable_set_action_name. GtkButton implements GtkActionable, so clicking it activates the action, and the button's sensitivity follows the action's enabled flag. In draw(), the gtk_widget_set_sensitive calls become g_simple_action_set_enabled on the looked-up action. I will add a small enable helper so draw() stays readable. The alternative the code suggests is to keep the signals and just add actions alongside them. That would leave two sources of truth for enabling, and a shortcut could fire a button that the widget shows as insensitive. That is the thing to avoid.

The three model calls look the same except for the member function, so I will use one template, run, parameterised on a pointer to a GameDetailModel member with the GActionEntry activate signature. Each entry then points at a different instantiation. Share is different because it calls share() on the bar itself, so it keeps its own static onShare. The entries table can be a static const array because the user data passed to g_action_map_add_action_entries is `this`, per call.

Lifetime needs care. The actions capture `this` as user data. The bar holds an extra reference on bar_, since the destructor unrefs it, so the widget and anything that resolves "detail.*" through it can outlive DetailBar. In the destructor I will first call gtk_widget_insert_action_group(bar_, "detail", nullptr) so that nothing can route an activation back into a destroyed object. Then I unref actions_, then bar_. The insertion holds its own reference to the group, so keeping and dropping my own reference is balanced. The old disconnect loop goes away because there are no signal handlers left.

pause_ never had its sensitivity driven by draw(), and it still won't be. Its action stays enabled, which matches the current behaviour. draw() keeps the stack switch between pause_ and main_, the CSS classes, the accessible pressed state and the star icon exactly as they are. The constructor must install the actions before its first draw() call, because enable looks the actions up and g_action_map_lookup_action would return null otherwise. The actions_ member starts as nullptr for clarity. I should check whether any other file relies on the buttons' "clicked" handlers or on widget sensitivity, and whether a shortcut controller should now target "detail.*". That probably belongs to other work.

A test should activate "detail.main", "detail.favorite", "detail.pause" and "detail.share" through the widget's action machinery and check that the matching model method runs or the share text reaches the clipboard. It should check that when the model reports main, favorite or share as unavailable, the action is disabled and the button reads as insensitive. It should also check that after DetailBar is destroyed while bar_ is still alive elsewhere, activating "detail.main" on it does nothing and does not crash.